Today the compression window can only compress what is selected in the main window's explorer. When the program is asked from the command line (or from a later start) to compress given files and folders, nothing happens. The user wants the compression window to open on its own for those paths, with a proposed name and location. It should compress them on Ok and then end the program, with an exit status that tells whether every file made it into the archive.

Right now confirmCompressionWindow calls compressSelection, which compresses the explorer list's choice. There is no way to hand the window a list of paths, and the program cannot report whether every file got in. The window needs an entry point that opens it for given full paths without the main window. It proposes the name the same way as for an explorer selection, taking the single-folder case from fs::is_directory, and puts the first item's parent folder in the location. It keeps those paths so that Ok compresses them and not the explorer choice.

I let runOver report the unreadable count through an optional leftOut pointer. A second compression path would duplicate the reporting. After Ok, when the window was opened with given paths and the main window does not exist, the program ends with status 0 only if the outcome is Written and leftOut is 0; otherwise it ends with 1. Cancel without a main window already ends the program. The header documents a compressPathsTo with leftOut, and it still needs an implementation. Tests should pin the exit status with an unreadable file, and the proposed name for a single folder.